Trainer addresses and pointer offsets are read only as 32-bit values, so a 64-bit game cannot be targeted. For example, "&H140023064" is rejected. Addresses should be read at the width of the game's process, not of this program's build, and 32-bit games should behave exactly as they do now.

Today ToAddress goes through ParseWholeNumber. It accepts values from INT32_MIN to UINT32_MAX and returns a uint32_t, so a negative number keeps its 32-bit pattern. Anything above 4 GB is refused. For a 64-bit game that is the wrong limit. I'll add an address-width parameter that defaults to 32 bits, so existing callers keep their meaning. I'll also add a helper that gives the top address for each width. The return type widens to uint64_t. For 64 bits I can't reuse ParseWholeNumber, since it returns int64_t and couldn't hold 18446744073709551615. Instead I parse by hand. Hex is limited to 16 digits. An unsigned decimal is read with from_chars, which reports out-of-range for 2^64. A negative number is read as int64_t and keeps its 64-bit pattern. I allow at most one sign, so "+-1" is rejected.

Callers need updating as well. Pointer resolution should parse with the module's width, read 8-byte pointers and wrap sums at the top address. The memory manager's wrap check should use the width too. Tests should pin the 16- and 17-digit hex cases, 2^32, 2^64-1 and 2^64, "-1", and unchanged 32-bit results.